Wrapper elements that enclose runs of rows inside a table, or runs of cells inside a row, are lost when a document is read and saved again. Only the wrapped rows or cells survive. These wrappers should be kept and written back around the same stretches, so that round-trips stay faithful.

Today read_table_into and read_row_into take the flattened children from collect_block_children and keep only the rows, the cells, the property exceptions and the kept markers. Any wrapper around a stretch of children is dropped. The serializer then writes rows and cells bare. Elsewhere in the code the same wrapper problem is probably handled with marks and WrapperSpan. So I want to give Table and TableRow a wrappers vector, each indexed against its own rows or cells. I don't want to invent a table-specific scheme.

While reading, I record for every child the index of the next row or cell. After the loop I add one final index and turn the marks into spans with wrapper_spans. On write, a WrapperWriter opens and closes wrappers before write_placed at each index. The loop also has to run one step past the last row or cell, so that the trailing placed markers and the closing wrappers come out in order. The JSON codecs need a "wrappers" extension field, which raises the field counts to 9 and 7. Tests should cover the following cases. A wrapper around the middle rows. A wrapper around cells that comes right after tblPrEx. A wrapper that closes after the last cell. A marker that sits inside a wrapper. Each should survive both the XML round-trip and the JSON round-trip.